A reload tick that arrives while a run is queued to start but has not started yet schedules a second run, and that second run stops the child the first one just launched, so slow scripts never finish. Repeated ticks must leave a pending or running script alone until it completes. Shutdown must also wait for every child still running, not just the current one. Callers need to be told when a run has ended.

Today reloadTick only skips when child_ is running. It then calls resetTask and fires an anonymous QTimer::singleShot after kTickToRunMs to call run. During that delay there is no child yet, so a second tick passes the guard and queues another run. That run calls resetTask and kills the child the first run started. The anonymous single-shot can't be queried or cancelled, so I'm replacing it with a member single-shot timer, tickToRun_. The tick can then skip when that timer is active, stopReloading can stop it, and run stops it on entry so that a direct call doesn't leave a stale run pending.

I'm also adding a runFinished signal. It is emitted on every exit from a run: no source file, no interpreter, showFailure, and childFinished, so a waiter never hangs. shutDown currently handles only child_, but children reset earlier may still be waiting for their SIGKILL, and no event loop will deliver it once the process quits. So shutDown should walk every direct ChildProcess child. Tests should check that two ticks within the delay start exactly one child, and that runFinished fires on each path.